The benchmark that opens an ingredient list with 1500 entries ignores whether table creation, opening and each ingredient append succeed. If setup fails, it goes on timing against a broken or partial database and reports misleading numbers. It should stop and report why instead.

Today BM_OpenIngredientListWith1500 calls Database::createAll, then ctx.database.open, then xbase::appendRecord 1500 times, and throws away every result. All three return something that tests true or false, as the other benchmarks and fixtures in this cleanup use them. A failure anywhere, such as a temp dir that cannot be written or a table that does not get created, goes unnoticed, and the loop then measures a list with fewer rows or none. The results look plausible while being meaningless.

I use the pattern the sibling benchmarks follow: combine createAll and open in one condition, and return state.SkipWithError with a short message when it fails. The fixtures use a must/mustAppend helper instead, but that seems to fit test fixtures rather than benchmarks. SkipWithError is the benchmark library's own way to mark a run as invalid. It works here because it returns void and we exit before the timing loop. I also check each append inside the loop, since a late failure would leave a partial list that is just as misleading. Anything to check here is on the setup path only, so no timings change when everything succeeds.